Apps can't shift the title of navigation back buttons app-wide, which is the usual trick for hiding back titles and keeping only the arrow. I want a global back-title offset that applies to bars built afterwards. It must also be cleared by the test platform reset so that one test's setting does not leak into the next.

The file I'm touching holds resetAll, which restores global state between tests. It already clears settings, the navigation bar and tab bar appearances, and the screen size and scale. The new BarButtonItemAppearance carries a process-wide backButtonTitlePositionAdjustment that lives in a function-local static. If resetAll doesn't restore it, an offset like {0, -60} set by one test leaves every later back button without a title, and the failures show up far from their cause.

The fix is to follow the existing pattern: include BarButtonItem.h and assign a default-constructed BarButtonItemAppearance to global(), just as the other two appearances are handled. That is simpler and harder to forget than having each test zero the field itself. NavigationBar reads this appearance when it builds a back button, so moving the title off the bar shows only the arrow, and the arrow still pops. A test should set the offset, call resetAll, and check that it comes back to Point{0, 0}.